The More checks window is getting a tick for asking other sites' servers about links that point to them, but settings files (*.usr) have no place to keep it. A saved settings file loses the tick, and loading it back leaves it off. The setting should be saved and read like the other more checks. A file whose settings leave the tick and the other more checks at their defaults must stay byte for byte what earlier versions wrote. Older files of seven or fourteen fields must still load as complete, with the new setting off.

Today the settings file has two shapes. FormatSettings writes either the first kSettingsFields (7) fields, or the whole of kSettingsFieldTable when HasMoreChecksFields finds a more check off its default. IsCompleteSettingsRead accepts 7 or kAllSettingsFields. The tests lean on that: MoreChecksAreWrittenOnlyWhenOneIsSet expects every more-check change to parse back as kAllSettingsFields. The field-table test expects any field past the seventh to give kAllSettingsFields. The "all fourteen" and "unquoted and on one line" cases expect the same.

I will add external_links as field 15, a number, and kAllSettingsFields follows the table's size, so it becomes 15. That breaks the meaning the tests gave it, which was "the more checks are in". I need a name for the old end, kMoreChecksFields = 14. The tests that meant "seven plus the more checks" should use it. kAllSettingsFields then means every field.

The simplest route the code suggests is to keep the two-shape rule and write all fifteen whenever any field past the seventh differs. I don't want that. Every file that uses only the old more checks would then gain a fifteenth field, so saving unchanged settings would no longer give the file earlier versions wrote. I also want to keep a file that can only ever be seven or fourteen fields when the new tick is off. So I treat the fields as groups ending at 7, 14 and 15. The writer goes up to the last group that holds a field off its default, and includes every group before it. IsCompleteSettingsRead accepts any group end. The CLI's "read only up to N of its M fields" message should report the end of the group the read stopped in. The old expression there only knows 7 and all, so it needs a helper.

The edge cases follow from that. Ticking only the new check must still write the seven more-check fields, at their defaults, before field 15, because a field's position is its identity. Each entry in the test's change table therefore gets the field count it should parse back to: kMoreChecksFields for the old seven, kAllSettingsFields for the new tick. A hand-written fifteen-field case ("the fifteenth ticked") pins reading the new field from comma-separated input. The malformed-ninth case still stops at 8. Completeness must be true for exactly 7, 14 and 15. The field-table round trip computes the expected group end from each field's number, with three bands instead of two.

Outside this test file, the new field needs carrying in MoreChecksOf and SetMoreChecks. The caption count should include the new tick, and the window gets a sixth checkbox. The header comment describing the file layout also needs updating. The CLI should probably ignore the saved tick for commands other than a check, since only a check asks other sites. That still needs a look against how the request flags combine.

The tests should pin down several things. With all more checks at defaults, the output still equals kSampleSeven. Every single change still starts with the seven sample fields and round-trips to equal settings. Each change also yields the group end it belongs to, not simply the table size. That last point is what catches the writer emitting too many or too few fields.